Downloads are meant to leave only on the user's own tap, one per tap. Today any trusted click on the page counts for whatever download is asked for next. If a hidden frame or an ad starts a download just after the user taps a link, that download uses up the tap and is treated as asked for. The file the user actually chose is then refused. A tap on a link should only vouch for that link's file, including where the server redirects it. A tap elsewhere, such as a button whose script moves the page on, should only vouch for the top page's own navigation.

Right now the click listener in the application world records only a timestamp in `window[tapMark()]` on every trusted click. `requestDownload` then asks the page whether that timestamp is younger than `tapLifeMs`, clears it, and reports the answer to `pageDidRequestDownload`. The mark says nothing about what was tapped. So the first download to arrive within the window claims it, whoever started it. A frame or ad that fires right after the user's click wins the race. The link's own download then finds the mark cleared and is refused. That is the wrong download let through and the right one blocked.

The fix is to make the mark say what it is for. The listener will store an object holding the time and the `href` of the nearest enclosing `a[href]`, or an empty string when the target is not inside a link. I use `closest` and guard for its absence. I also drop the fragment, since `#…` never changes the file. In `requestDownload` I build the list of addresses this download may answer to and pass it into the script as JSON. The script keeps the mark, rather than clearing it, when the download is not the one asked for. Only a matching download consumes it, so a frame's download that comes first no longer takes the tap's place.

A link's file often arrives from somewhere else after redirects, so comparing against the download URL alone would refuse legitimate downloads. I will keep the top page's latest navigation in `navigation_`. It is filled from the navigation-request hook for the main frame only. It is cleared on each non-redirect navigation and extended on redirects, capped at 32 entries so a redirect loop can't grow it without bound. When the download URL equals one of those entries, the download is the top page's own navigation ending in a file. Every address in the chain then counts, so a tapped link pointing at the chain's start matches. All comparisons go through the same fragment-free, fully encoded form.

A tap not on a link can't name a file. For that case I accept the download only if it came from the top page's navigation, as with a button whose script sets `location`. That keeps a button tap from vouching for a download some frame starts on its own. Because the listener runs only in the top frame, taps inside an ad frame still leave no mark, and the ad's downloads stay refused.

The test should pin down several cases. A frame download fired right after a link tap is refused and leaves the tap intact, so the link's file still gets through exactly once. A link whose target redirects still counts as tapped. A button tap that navigates the top page to a file counts, while a button tap followed by a frame download does not. The existing download test probably needs loosening where it counted server requests, since the engine can drop a download that the frame's next one overtakes.